The main window only holds the parameter window today. The menu commands for choosing a printer, opening the drawing window, drawing the compass and printing it do not work yet. Users need to open a drawing window beside the parameters and see the compass drawn to fit it, with a caption naming the document and whether it was changed. They also need to pick a printer and print the compass, to a PDF file when there is no print queue. The sheet values should follow the chosen printer. Commands must not overlap while a drawing or print is running, and failures must be reported clearly.

Right now `FinestraPrincipale` builds the parameter window, adds it to the MDI area and wires its menus to the document commands. Each time that sub-window is activated, it calls `bus_->aggiornadimp()` so the sheet values follow the paper. The frame holds no printer and no drawing window. The printer, drawing and print menu entries have nothing behind them in this frame; I still need to check where else they might be handled. The frame only keeps the sub-window pointer as a local inside `avvia`.

The frame should own a printer, created at construction and replaceable through a setter so tests can inject a failing one. The sheet values should then come from reading that printer into the document settings, not from `aggiornadimp`. I do that on start-up, on activation of the parameter sub-window, after the printer dialog (cancelled or not), and whenever the printer is replaced. If the drawing window keeps the sheet's proportions (its `azstessa` action is checked), it has to re-fit after every read. Keeping the parameter sub-window as a member lets me bring it forward before showing a validation failure.

For drawing, I check the data first. Then I paint into a `QImage` sized to the picture widget times its device pixel ratio, on a screen page of the widget's size. I only hand the image to the widget if the pass completed. I don't paint into the widget directly because the pass yields to the event loop. An `Avanzamento` whose check point calls `processEvents` and stops the pass when the window is gone or closing lets the user close the window mid-draw. Holding the window in a `QPointer` means a deleted window is seen as null rather than dangling. A `passo_` flag, together with a routine that enables or disables the open, draw and print actions in both menus, keeps a second pass from starting. If the drawing routine still refuses, the user gets the "pass in progress" warning. The caption is the "new" text for an unsaved document; otherwise it is the document name, plus the "(changed)" text when the settings were modified.

For printing, I read the printer values fresh, then validate. When the printer writes to a file instead of a queue, I ask for a PDF path every time, so a print never silently overwrites a file; an empty answer aborts. The job name is "TAVO" for a new document, otherwise the file's base name. The work runs inside a modal print window that provides the progress callback. I then map each outcome to a message: refused, not started and failed (both with the printer's name), and not finished. Printed and cancelled stay silent.

The drawing window is deleted on close, and the frame has to survive that. The accessor returns null while the window is closed, and opening a second one is a no-op while one is open. The drawing window's close signal re-runs the action enabling. The subtle part is destruction order. Child sub-windows can still emit activation or closing signals while the frame is being torn down. So the destructor disconnects everything from the MDI area, and from the drawing window back to the frame, before the members go away.

Tests should run offscreen and drive the menus, answering dialogs by script. They should check that a file print writes a PDF with the expected page count, and that a printer whose device fails ends its job aborted with the failure message. They should check that actions are disabled while the print window is up, and that closing the drawing window during a pass leaves no picture and no crash. They should also check that changing the printer refreshes the sheet values.